The stream benchmark drives lzs_decode_stream with fixed 64 KiB input pieces and 64 KiB of output room. The library now recommends its own sizes through lzs_dstream_in_size() and lzs_dstream_out_size(), and says 64 KiB of each costs 10 to 20 percent of speed. So today's benchmark measures a setup the library advises against. It also judges success from the last call's return instead of the stream's end-of-image verdict from lzs_dstream_end. The benchmark should decode the way a well-behaved caller would, check the result through that verdict, and describe the setup in its printed legend.

StreamDecode currently walks the image in pieces of StreamChunk, a file-level constant of 64 KiB. It uses the same constant as the room it decodes into. It loops until an error, or until all input is taken and the last call left no output waiting. The waiting test is r != 0 with a full room (dstPos == StreamChunk). It hands each filled room to the sink and returns the last r. BenchStream sizes its room vector from the same constant and counts the run as correct only if that last r is 0 and the collected bytes equal the original. The legend printed from main also spells out "64 KiB pieces and 64 KiB of output room".

The library's stream decoder now states its recommended input piece and output room, 128 KiB and 256 KiB. Each call decodes its first window of output and copies its last window into the ring outside the fast loop, so small rooms pay that overhead more often. A benchmark using 64 KiB therefore understates what the stream path can do. I could simply bump StreamChunk to new numbers. But then the benchmark would drift again whenever the library retunes. Asking lzs_dstream_in_size() and lzs_dstream_out_size() at run time keeps it honest, and it shows callers the intended pattern. Input and output sizes now differ, so one constant no longer fits. I keep two locals in StreamDecode, and the room vector in BenchStream takes lzs_dstream_out_size() directly.

For the verdict, returning the last lzs_decode_stream result is fragile. That value mixes "more to do" hints with completion, and it says nothing about an image that ended early. lzs_dstream_end(ds, nullptr) gives the stream's own end-of-image judgement. On success it is the decoded size, so the check becomes equality with corpus->original.size(), alongside the byte comparison. If the loop stopped on an error, lzs_dstream_end probably reports that error, or one for a cut image. Either way the size comparison fails and the run is skipped with the error message. The loop condition itself stays the same, apart from comparing dstPos against roomSize.

I also need to look at the timed loop in BenchStream, which starts from total = 0 and presumably calls StreamDecode. It must still make sense now that the return is a size, not 0. The legend text in main has to name both functions instead of 64 KiB. The test to watch is the existing correctness check here: every corpus must come out equal to the original, with lzs_dstream_end returning exactly its length.